The symbols test still drives App Paths lookups through a fake registry. It builds the full "Software\Microsoft\...\App Paths\tool.exe" key with "|"-suffixed value names and checks that every opened key was closed. The platform is moving away from registry calls for application lookups, so this test is tied to a Windows detail the engine should no longer expose. The test should describe installed applications directly. It should check that a name is handed over as the user wrote it. Its reference block walk should also stop depending on block operations that StrBuf is losing.

Today QueriesForFoldersAndApplications fills platform.registry with keys built from kAppKey. An empty value name holds the executable and "Path" holds the directory list. A sibling key ending in "y" carries only a Path. The test then asserts platform.openKeys is 0 to show no handle leaked. Elsewhere the posix test's RegOpen/RegQuery walk over App Paths is going away, and the fuzz fixture now fills platform.appPaths keyed by application name. So the fake platform probably offers an application-path table and records the names it is asked about. Key-open bookkeeping no longer means anything to this test.

I am replacing the registry map with platform.appPaths. "tool.exe" maps to its executable "C:\tools\tool.exe" and path "C:\tools;;". "tool.exey" gets an empty executable and path "C:\y\\". The existing expectations must still hold unchanged. The lookup is case-insensitive ("{?app\TOOL.EXE}"). Trailing separators and empty path entries are trimmed ("C:\tools", "C:\y"). Anything after the name is ignored. An unknown name leaves the block untouched. Whether the fake matches names case-insensitively is something I still need to confirm in the fake platform, since the old registry fake apparently did. In place of the openKeys check I assert that appPathQueries.back() is "none.exe". That pins that the name goes to the platform with no key prefix and no folding to upper case.

ReferenceExpandSymbols uses text.BlockCount, text.Block and text.ReplaceBlock. Those StrBuf members are being taken out of the production string. A reference copy of them lives alongside the fuzzers in reference_text.h, with its own tests. I switch this test to reference::BlockCount, reference::Block and reference::ReplaceBlock. I could instead keep the members on StrBuf for tests only. But then the comparison would check the engine against code it might share. A separate, plainly written reference keeps the check independent, and the fuzzer already does it this way. I update the comment to say "the reference block operations" and include "fuzz/reference_text.h". The build target for this test probably needs the fuzz directory on its include path or the reference library linked. I should check that.

kAppKey becomes dead, so I remove it. The remaining expectations stay as they are. A regression would show up as a wrong expansion or as a name sent in altered form.